Right-clicking in the schematic view always opens the same generic "Schematic Menu", whatever is under the cursor. Its actions are built from the first selected node, not from the node that was clicked, and a click on an input or output tab gives no way to act on that socket. The context menu should follow what is under the cursor. On a node, it should be titled with the node's name and offer that node's actions. In an editing view it should also offer the usual composition commands, Remove Node, Reset, Mute or Unmute, and Group Nodes, each showing its hotkey. On a socket tab, it should offer that socket's actions. Empty space keeps the current menu.

Today `appendActions` takes only the menu and the display, and it picks its own target: it reads `display.getSelectedNodes()`, returns early if that is empty, and wraps the front node with `PiSnItemUtil::create`. `SvSchematicMenu::build` calls it and then adds the view-wide entries such as "Layout All". The menu never knows which item was clicked, so a click on an unselected node shows actions for some other node, or none. Sockets are never a target at all.

The cause is that the target is decided inside `appendActions`. I'll have callers pass the target in as an `RCStrongPtr<SnItem>`. `build` keeps its behaviour by creating the item from the first selected node, and it reads `getSelectedNodes()` once, reusing that result for the later `selected` flag. I'll add `buildItemMenu(display, picked)` for clicks that land on a node. On the display side, `contextMenuRequest` can pick at the scene point and call `build` when no node is hit, otherwise `buildItemMenu`. It must allow for a null result and then show nothing. Another option would be to make `build` take an optional pick and branch inside it. I'd rather keep two builders, because the empty-space menu has view-wide entries that make no sense on a node, and the node menu carries the node's name as its title.

For a socket tab, `socketItem` maps `partCode` and `tabIndex` to `getInput` or `getOutput`. It checks `index < getNbInputs()` or `getNbOutputs()` first, since a tab index may not match a live socket. When nothing matches, the function returns null and the whole menu is dropped rather than shown empty. The action classes in the other file are being made generic over the object they hold (`TypedAction<Object, Item>`), so registry actions can now apply to `PiSnItem<PiInput>` and `PiSnItem<PiOutput>`. Socket menus only make sense because of that.

The composition entries appear only when `getAccessLevel()` is `Editing`. They call the `OmCompositionActions::execute*Action` functions with the node's item and a selection. The selection is the composition's current one only when `display.isSelected(*node)` holds; otherwise it is an empty `RCShdPtr`. This way, right-clicking a node inside the selection acts on the whole selection, and right-clicking an outside node acts on just that node. That matches the `getActedNodes` rule being added to the display. Mute and Unmute depend on `PiImageModifier::isImageModifier` and `isMuted`, so only one of them appears. The handler lambdas capture `item`, `selection` and a function pointer by value, so they don't hold references into the builder's stack frame.

The shortcut texts come from `OmCompositionActions::get*DisplayString()`. The display constructor set no such strings for Remove and Reset before, so it must now set them from its `remove` and `reset` hotkeys. Otherwise those two entries would show a blank key. I also need the new includes for `PiInput`, `PiOutput`, `PiImageModifier`, `OmCompositionActions` and `UiComposition`. The null-node check in `buildItemMenu` stays, since a scene node may have no processing node.

Tests should check the following:
- A right-click on an unselected node acts only on that node, while one on a selected node acts on the full selection.
- Mute and Unmute switch with the modifier's state, and neither appears for a node that is not a modifier.
- Composition entries are missing outside editing access.
- A socket tab with an out-of-range index yields no menu.
- Empty space still produces "Schematic Menu", with actions from the first selected node.